Several test fixtures and a benchmark each carry their own copy of the "signed-in user with a subscription of these nodes, init done, first refresh applied" setup. The copies have drifted in wait condition and timeout. I want one shared setup so they stay consistent.

Today the `signedIn` helper in the Connecting fixture serves `nodes` and presets `sub_token` (and `connect_mode=proxy` when `proxyMode` is true). It then makes an `AppState`, runs `init()`, and waits with the default timeout until the node count matches and `refreshing` is false. Actions and KeepingTheLink repeat this, but they always set proxy mode and wait only for a non-empty node list. The benchmark waits 30s and ignores the result. I move the setup into `AppHarness::signedIn(nodes, proxyMode = true)` with the doc comment, and each caller delegates to it. This is better than a shared base fixture because the benchmark is not a gtest fixture.

The shared version keeps the exact-count wait, uses a 30s timeout and checks the result with `EXPECT_TRUE`. So the harness source needs `<gtest/gtest.h>`, and the benchmark target probably has to link gtest; I still need to check that. Actions and KeepingTheLink now wait for the full node count, which is stricter than before. The existing suites passing unchanged is the test that matters here.